Error messages that end with a file path, such as "…NO SE ESCRIBE LA COPIA: <path>", show the raw path glued to the end of a long sentence. The message box then wraps the line wherever it likes, often in the middle of a folder or file name, and the path becomes hard to read. Paths at the end of these messages should be shown the same way as elsewhere in the app and broken only at separators. When the path does not fit after the text, it should start on a line of its own.

Today BreakPathLines always starts counting at column zero, and BoxPath therefore only works for a path that sits on its own lines. Error texts like the ones from DiskNearlyFull, CheckCopyNameIsItsOwn, RefuseLinkedFolder and the RINEX correction plan add the raw path after a long sentence. The box wraps that line itself, often inside a name. I add an optional `used` parameter, defaulting to 0, so that existing callers keep working. It is the count of characters already on the first line. With it, the existing "line > 0 && line + n > width" check pushes the path to a new line when even its first piece does not fit. I also add a small wrapper that takes the lead text. It measures the last line of the lead after its final '\n'. When the broken path starts with '\n', it trims the trailing spaces of the lead so that no line ends in a space.

The callers need to switch over, and the tests must build their expected messages the same way, through ShownPath or the new wrapper. There is also the CORREGIDO folder text, which should go through ShownPath instead of a hardcoded "RINEX/CORREGIDO". Tests should check these cases. A lead that already spans several lines is measured only from its last line. A lead that fills the width pushes the path down and drops its trailing spaces. A short lead keeps the path on the same line.